The stamping header is the only place that declares the stamp options, the page constants, the size limit, and the failure and result types. Because it also pulls in the seal document and render caches, any code that only needs to build options or read a result, such as argument parsing or reporting, has to depend on the whole rendering side. These plain option and result types should be usable on their own, with no change in how stamping behaves. Existing users of the stamping header should keep compiling as they do now.

Today this header declares `StampSide`, `StampOptions`, `kLastPage`, `kMaxPdfBytes`, `StampFailure` and `StampResult` next to the stamping entry points `StampSealSize` and the stamp function. It also declares `StampDefaultCentre`, which places the seal 20 mm from the right edge and 30 mm from the bottom by default. Because it includes `document/seal_document.h` and `render/render_caches.h`, anything that wants only the options struct or the failure enum carries those dependencies too. None of these types needs anything from the seal or render code. Only `<string>` and `<vector>` are needed, for the message and the page list.

I will move these declarations into their own header under `stamp/` and have this header include it. That keeps every existing includer compiling without edits, while lighter code can include just the new header. Making the stamping header forward-declare them instead would not work, because callers use the structs by value and read their fields. Once the types move, `<vector>` is no longer needed here, but `<string>` stays for the stamp function's signature. `StampDefaultCentre` also leaves this header. I need to decide whether it belongs with the options as plain placement arithmetic or should become local to the stamping implementation. Before choosing, I have to check every caller, including tests and any preview code, because a caller that relied on this header would stop compiling if the function becomes file-local.

The defaults must move unchanged: `crossFirst` 1, `crossLast` 0, `side` Right, and `kLastPage` −1. The same goes for the 512 MiB limit and the comments that explain each field. A useful test builds a file that includes only the new header and constructs options and a result. The existing stamping tests should pass unchanged, and if `StampDefaultCentre` stays public, its outputs for a few page sizes should match what they are now.